The puzzle boards (screw puzzle, parking jam, mahjong, xiangqi, number connect) each create a hidden CartoonBoard3D child widget just to draw their framed background into a pixmap. Each board has to resize that widget and call render on it. The boards should draw the same 3D cartoon frame directly from their own paint code, with the same look, without carrying an extra hidden widget.

Right now ScrewPuzzleBoard's constructor allocates frame_ as a CartoonBoard3D parented to the board, hides it, and sets frame color, surface color, radius 22 and padding on it. In background() it resizes that widget to size() and calls QWidget::render into the background pixmap. A whole hidden QWidget exists only to paint a gradient frame. That widget also has its own palette, which is probably why XiangqiBoard has to forward palette changes to it. The paint logic now lives in a plain value type, CartoonBoardLook, whose paint takes a painter, a target rect and a palette. So I keep frame_ as a member held by value and call frame_.paint(painter, rect(), palette()).

I am not trying to keep the CartoonHost widget and just show it, because the boards are transparent to mouse events and cache their backgrounds. A child widget would add layout and margin handling they never use. The header member type has to change from a pointer to the look type. A test should check that the background pixmap looks the same as before in both light and dark palettes, since shownSurfaceColor swaps a very light surface for a dark one when the palette is dark.